When recording starts, the data file is created at the chosen name without any further check. A file that appeared there after the name was picked is silently overwritten. A symbolic link at that name is followed, so the recording can land somewhere else entirely. Starting a recording should refuse links. It should replace an existing file only if the operator agreed to that when choosing the name, and otherwise ask again before replacing.

Today RecordingSession::Toggle opens settings_.directory + settings_.fileName through recorder_.Open(path), and the recorder just creates the file. SetDataFile and ConfirmDataFile return whatever the naming helpers decide, but the session keeps no record of whether the operator said Yes to the replace question. So the recorder cannot tell a confirmed replacement from a file that turned up later. ChooseDefaultFile also calls datafilenaming::SetDataFile directly, which would bypass any bookkeeping I add.

My plan is to route both SetDataFile and ConfirmDataFile through a small Confirmed(ok) helper. When the call succeeded and datafilenaming::NameTaken reports something at the path, it remembers that path in replaceConfirmed_; otherwise it clears it. ChooseDefaultFile should call the member SetDataFile so the default file goes through the same path. In Toggle I pass path == replaceConfirmed_ to Open and then clear the field, so a Yes covers exactly one start. Any other existing file gets asked about again inside the recorder, and links are refused there. I store the path rather than a bool, so a later change of name cannot reuse an old Yes.

Open gets a defaulted replaceConfirmed argument, and the benchmark passes true for its own scratch file. Tests should cover three things. First, a link at the name, even a dangling one, is refused with its message and its target is not created. Second, a file that appears after the choice is kept on No and replaced on Yes. Third, a Yes given at choice time is not asked a second time when recording starts.